Some test code declares two `struct stat` values in one statement, written as `struct stat a {\n}, b{};`. The formatter breaks the empty brace across two lines, which leaves the code hard to read and makes it look like a stray block. The declarations should read cleanly, one variable per statement, with the empty brace on one line. Tests must keep exactly the same behaviour.

Today the `kind` lambda in the File_Outcome ReadAndSave test and the ASaveCostsTheSameForAFileOfAnyLength test each declare two value-initialised `struct stat` objects in one comma-separated declaration. `lock_files_of` in another file does the same. Because of the elaborated `struct stat` name and the `{}` initialiser, the formatter splits the empty braces over two lines, so `name` and `before` look like an open block. In the `kind` lambda the comment about what the tuple holds also sits on the lambda line, which pushes the whole body into awkward indentation.

I am splitting each pair into two separate `struct stat x {};` declarations and moving the comment above the lambda. That way the formatter keeps every brace on one line. Reordering the formatter configuration is the other route, but it would touch much more code than these few spots. Value-initialisation stays the same, so a missing file still leaves every field zero. The `lstat`/`stat` calls and the returned tuple don't change. I should probably search the rest of the project for the same combined declaration. No new test is needed: the existing tests must simply keep passing.